The synthetic fighters do not engage the player the way they should. A fighter sitting behind the player at the same height never tracks or fires with its gun or missile. A missile-armed fighter that the player passes about a mile off never chooses the player as a target. Both weapons should look all round rather than only within a limited cone. The missile should pick targets out to roughly two miles and re-check for targets more often. Without this, test scenarios cannot exercise fighter engagements.

Today cannon() passes an elevation of 4 and a look shift of 4 to weapon(), and missile() passes 3 and 3. As I read it, those values bound where the weapon looks. A fighter whose target lies behind it, even at the same height, probably falls outside that bound and never tracks. The missile's choice range is 20, and the header comment says that is in units of 256 ft, so about 5120 ft. That is just under a mile, so a fighter passed a mile or so off never selects the player. Its fire test range of 6000 ft and its wait of 8 add to the problem: it looks rarely and cannot fire from much past a mile.

My fix is to set both elevation and look shift to 255 for both weapons, so the gun and the missile have no elevation test and look all round. I pick the maximum byte value rather than a merely larger step because the intent is "no restriction", not a wider cone. I still need to check how the code that reads these fields treats 255. If a shift of 255 is used as an actual shift count, the result could be undefined, so that handling has to be confirmed or adjusted.

For the missile, I raise the choice range to 40, which is 10240 ft. I set the fire test range to 12000 ft, beyond the choice range, and shorten the wait to 4 so it looks again after 4 s. The firing range stays at 5500 and the damage values are unchanged. I also extend the header comment to record this intent.

Tests should cover three cases. A fighter directly behind the player at equal height tracks and fires. A missile fighter about 5000–6000 ft off chooses the player. A fighter with no target re-looks on a 4 s cadence.